Joining plain numbered pieces starts writing right away, even when the target volume cannot hold the result. It then fails partway with a half-written output. The free space and the largest file size the volume allows should be checked first, and the join refused up front when they are too small.

Today PlainJoin reserves a free output name from job.plainNameFormat and sets result.outputPath. It then builds a ProgressMeter from BytesToJoin(job.paths, 0) and opens a PartialOutput, all without asking whether the volume has room. A join onto a nearly full disk, or onto a file system with a per-file size cap, runs until a write fails. The header join and the split path are gaining the same up-front check through VolumeTakes, so the plain join should use it as well for consistent behaviour and messages.

I compute the total once with BytesToJoin(job.paths, 0). I call VolumeTakes(total, total, messenger) before ReserveFreeName, so a refusal never claims a name or creates a partial file. Both arguments are total because the join produces a single output whose size is the whole sum. The meter reuses total instead of walking the paths again. I have to check what VolumeTakes does when the volume's room is unknown, which probably means it lets the join go ahead. A test should cover a volume whose largest-file limit sits below the total and confirm the join is refused with no reserved name and no partial file left behind.